When a client computer is lost mid-run, killed or frozen at set-up, during its encode or while its file is being copied home, its slot just ends as "Failed". The run then finishes with a hole where that segment should be, so there is no complete joined file. The user has to notice, fix things and run everything again.

Another computer of the same run should encode the lost segment again, with no user action. The run should end with every segment whole and the joined file made. The message should still name the lost client and say its segment was encoded again. When no computer is left to take it, the message should say so. A lost client must still be usable by the next run.

Today the fault tests pin down the old behaviour. In `LostClient::run_case`, NODE2 is lost at a chosen stage. The test waits for `Remote2_Status` to read "Status:  Failed ", expects one message starting "Remote Encoder-2: " that names NODE2, and checks only that the Server and NODE1 succeed. At copy home it even asserts that nothing stands under `Remote2_OutFile`. The full-server-folder case expects three messages: the Server's encode and one for each copy home. That is correct only because a failed slot simply stays failed. The cause of the gap is plain: nothing ever picks up a lost segment, so the run cannot produce its joined file.

The fix belongs in the run machinery. The session state probably needs bookkeeping for which slots ended well and are idle, which lost slots are waiting, and which slot is hosting each lost segment. The slot panel also has to show who took the segment over. I will have the file box name the host with " (on ". That gives the tests a visible sign that re-encoding has started without reaching into internals. The message keeps its "Remote Encoder: " or "Remote Encoder-2: " prefix and the computer's name, and adds a note that the segment will be "encoded again". If no computer remains, it must say "no computer of the run is left". A user stop must not trigger any re-encoding.

For the tests, parametrising by node matters more than adding stages, because losing NODE1 and losing NODE2 exercise different hosts. I am adding a `node` field to `StageCase` and deriving `lostName`, the status label, the file box and the encoder reference from it. For encode-stage losses, the load split gives the lost client the 60% share ("20", "60", "20" for NODE1, "20", "20", "60" for NODE2), so a long segment really has to move. Instead of a fixed 2000 ms of archive duration, the loss now comes at 30% of that slot's segment length. That scales with whichever segment is chosen.

After the loss, the test should wait for the file box to contain " (on " and record that time as "re-encoding started after". The run should end with exactly one message, and all three panels should read success, including the lost slot, since its segment was finished elsewhere. The strongest checks are on the output. The frame counts of the three out files must sum to the source's frame count. The joined file, the source stem plus ".wmv", must have that same count. The copy-home check against a file under the final name goes away, because that name now legitimately holds the re-encoded segment. The `part_files` check stays, so no half-written file is left behind.

The next run must show that the client itself works again. I am replacing the old `Remote2_App` identity and `formats` checks with a check that the out file exists under `node_root(node)/Shardex`. That proves the client encoded its own segment rather than a host doing it again. Freeze resumes with SIGCONT through `node(c.node)`, and kill restarts the node through `restart_node(c.node)`.

The quick suite becomes four cases: NODE1 killed and frozen at encode, and NODE2 killed at set-up and at copy home. The soak keeps NODE2 frozen at set-up and at copy home, and gains NODE2 frozen at encode. The server-full test now expects four messages, the last saying no computer of the run is left: once the Server has stopped, probably no computer is free to take the first client's segment. The header comment and the test name should be reworded to describe re-encoding rather than a failed slot.